The F1 help in the CAL/EMG calibration dialog depends on a hand-kept table of control-id ranges in the dialog code. Each help topic is tied there to raw numbers such as 1107–1110 or 1127–1150. Nothing checks those numbers against the page templates that actually create the controls. If a control is added, renumbered or moved, its help silently goes missing, or the wrong text pops up. Help topics should be declared with the controls themselves, so the dialog can't drift from its pages. Every control should still show the same text as today, and controls with no topic should still show nothing.

Today the dialog's Help case calls FindHelp with the message's controlId. FindHelp scans kHelp in order for the first entry whose firstId..lastId range holds the id, both ends included. If one is found, the dialog loads that string, shows it with ShowHelpPopup at the message's x and y, and sets result to 1. Otherwise it returns false. The table is long and fragmented. IDS_HELP_CYLINDER_ANGLES alone needs over a dozen single-id entries, and MAIN_PHASE and AUX_PHASES interleave in groups of one and three. Because the lookup is first-match, an overlapping range would quietly mask a later one, and nothing ties these literals to the templates that create the controls.

The real cause is that help is a property of a control but is stored far from where controls are described. The control template structure already carries kind, text, rect and styles. The right home for the topic is a help string id on each ControlTemplate, defaulting to 0 for none. I'll carry that onto the created Window as a help field, next to templateId, through WindowInit. The dialog then needs no mapping at all. It looks up the window that sent the Help message with GetWindow(message.from). If there is no window, or its help is 0, it returns false. Otherwise it shows LoadString(control->help) exactly as before. The popup still takes message.controlId and the same coordinates, so what the user sees does not change.

I considered keeping a table and only adding a test that cross-checks it against the templates. That still leaves two places to edit for every control. Another option is a per-page table keyed by template. It scatters the same literals into more spots. Putting the id on the template field keeps one source of truth. Because it defaults to zero, every existing template initializer that lacks it still compiles and means "no help".

Edge cases matter. Message.from might not resolve to a window, for example after the control is destroyed, and the null check covers that. The dialog's own OK, Cancel, tab control and note controls, plus page labels such as the cylinder labels, must keep returning false so default handling proceeds. They simply leave help at 0. The lookup now keys on the window handle rather than the numeric id. A control whose id happens to collide across pages is therefore no longer ambiguous, which the old range table could not express.

Elsewhere, the page templates need help values filled in for every id the old table covered. That includes all 24 cylinder-bank controls and every single-id angle entry. The window creation path must copy the template's help into WindowInit and then into Window. I should also check whether other dialogs built from templates need anything. Probably they don't, since the default is 0.

The test should keep the old grouping of topics to ids as a fixed reference, held in the test file rather than the product. It should then walk every control created for the dialog. For each id in the reference, F1 must pop up exactly that string. For every other control, help must be absent and the message left unhandled. The test should also check the templates directly, so that each template's help matches the reference and no listed id is missing from the pages.